The local wall-clock reading, meaning date, time and year, is defined inside the RINEX code, yet other parts of the suite need the same reading. A new raw-log reader probably needs it to supply the current GPS week. The reading should be shared by everything that needs it, with no duplication. RINEX output names and the "PGM / RUN BY / DATE" lines must stay as they are.

Today the rinex header declares its own LocalDateTime struct, with defaults of 2000-01-01 00:00:00, plus localNow(). The implementation file calls std::time and then localtime_s on Windows or localtime_r elsewhere. It converts tm_year+1900 and tm_mon+1 into that struct. None of this depends on RINEX. Anything outside zev::rinex that wants the local time would either include a rinex header or copy the platform #if. Suite code such as the raw-log indexing, which takes a currentGpsWeek, probably needs a clock too.

I'll move the struct and the function into a platform local_time header, keeping the same fields and conversion. The rinex header will re-export them with using-declarations, so callers that write rinex::LocalDateTime and rinex::localNow() keep compiling unchanged. That is better than renaming every call site. The rinex implementation then drops its localNow body and the <ctime> include. The build must compile and link the new platform source. A test should check that the year, month and day are one-based and match the system's local clock, and that rinex::LocalDateTime is the same type as the platform one.